When a timer callback never returns, for example because it waits on a lock that the thread stopping the timer already holds, stopping the timer hangs forever. Stop should report the stuck callback and give up after 5000 ms of the timer's clock, so the caller can carry on. Deleting the timer is different: freeing it while the callback still runs would pull memory out from under that callback. Delete should keep reporting the stall and keep waiting until the callback finishes.

Today Stop and the destructor both wait for a running callback, and the existing test StopAndDeleteFromAnotherThreadWaitForTheRunningCallback checks that. The wait has no way out, though. If the callback blocks on something the stopping thread holds, the stopper deadlocks. I'll give Stop a bound measured on the injected clock rather than wall time, so tests can drive it by advancing the clock. Once 5000 ms of that clock pass, Stop raises an assertion report and returns. The callback may still be running then, so Stop must leave the timer in a state that a later delete can still wait on. Delete can't take the same exit, because freeing the Timer under a live callback would be worse than hanging. So delete reports each time the bound passes and goes on waiting. That gives repeated reports, and the test counts them.

The test parks the callback on a gate inside serveDue. It advances the clock in 1000 ms steps until Stop returns, then expects exactly one report. Next it deletes from another thread and keeps advancing until the report count reaches at least 3, meaning two more reports. It checks the delete has not finished, releases the gate, and then confirms the delete completes and the callback ran exactly once. I still need to check how AssertCounter hooks the environment's assert path, so that a report doesn't abort the test.